When a user picks an item in the headphones or space browser, the big picture decodes only when it is first drawn, so the big view stalls on the message thread. Decode that picture ahead of time while the pointer rests on an installed item's tile, so the view shows it at once.

Today MRImagesContainer can defer decoding until a bitmap is drawn, and its background reads go through `readers`, taken from the shared reading threads. Nothing decodes a picture ahead of drawing, though. The first paint of a big view has to map the deferred pixels itself. The pointer resting on a tile is a good hint about the next choice, so I want a call that any thread can make with a picture name and a display scale. It looks up the BitmapSet under mapsLock and picks the bitmap that AKImage::getBitmapForScale would pick. If that bitmap is not yet decoded, it queues a job that takes read-only BitmapData of it. The job captures the image, so the pixels live as long as the job does.

I keep the same threads in a separate `preparers` pointer, taken lazily under mapsLock. The destructor then has to remove this container's jobs from both pools. Unknown names, invalid bitmaps and bitmaps already decoded do nothing. The browser listens for buttonOver on toggleable tiles. Each Kind needs a bigPictureOf: the headphones' BigImage, or the selected playback system's image for a space. The test should show that only the requested 2x bitmap becomes decoded, the 1x one stays deferred, and an unknown name does no harm.